An engine host hands out memory too freely and says too little when it fails. Any client that announces a large upload gets the whole announced size allocated before a single byte arrives. So a few sessions, or one client with many sessions, can exhaust the host. Uploads and picture jobs should share a memory budget for the whole host, and an upload should hold memory only for the bytes that have actually arrived. The number of sessions a host serves at once should be capped. A server whose port is already taken should fail with a clear reason instead of silently sharing that port.

Today, when the first chunk of an upload arrives, the code checks the announced total (transfered plus left) against options_.max_upload. It then calls received_.resize(total) and copies each chunk at received_pos_. With the default limit of one gigabyte, a client can announce a gigabyte, send one byte, and pin that much memory for as long as the stream lives. EnterObject refuses a session only while the server is closing, so nothing bounds how many such sessions pile up. Nothing ties uploads to the memory the thumbnail jobs use either. The host has no single view of what it has promised.

I plan to give the server a shared tMemoryBudget, taken from the options or defaulting to ProcessMemoryBudget(). Each engine object holds a reference to it. Its jobs get the same pointer through settings.memory_budget; whether tThread_Zoomwell really reserves against it still needs a look. The upload buffer should grow instead of being sized up front. When an upload starts, I keep the announced size in upload_total_. An announced total larger than the budget's whole limit is refused at once with its own message, since it can never fit.

Growth doubles the buffer, starting at 1 MiB or the announced size if that is smaller, and never going past upload_total_. When a chunk does not fit, I first grow a fresh reservation to the new capacity, then reserve a new vector, copy, swap, and move the reservation into received_memory_. Moving it in gives back the old share. The budget is charged before the larger allocation exists, and the smaller one's share is freed only after its vector is gone. For a moment both buffers are counted. That is the honest peak.

Grow may wait up to 15 seconds for memory that running jobs will return. It must stop waiting when the client has left, so the read loop sets an atomic gone_ before it marks the stream ended. A bad_alloc from reserve still becomes a readable error. FreeReceived releases the reservation and resets upload_total_. The consistency check and the incomplete-upload message now compare received_.size() with upload_total_ instead of received_pos_.

Sessions get a max_sessions option. EnterObject returns whether the session entered, the server is closing, or the host is full, and a full host answers RESOURCE_EXHAUSTED with the limit in the text. For listening, I set GRPC_ARG_ALLOW_REUSEPORT to 0 so a second server on a busy port fails instead of getting half the clients. When BuildAndStart fails, gRPC only gives us a null server, so I remember the added addresses. I then try to bind a socket of my own to each one, with SO_REUSEADDR as gRPC does, and report the errno. Unix socket addresses do not parse as host and port, so they fall back to the old generic message. gRPC's log lines move into our diagnostics through gpr_set_log_function, with errors shown as warnings. The role code must block stop signals before the server is built, because gRPC starts threads then.

Tests run a host in-process, some with a budget of their own. One byte of an announced gigabyte should reserve at most 2 MiB. After forty bulk chunks, the reservation should lie between the bytes received and twice that plus 1 MiB. It should drop to zero after the session ends. With a 3 MiB budget, a 4 MiB announcement gets the exact budget message. A second 2 MiB upload after a first one fails with "no memory left" and gives back its share, leaving exactly 2 MiB reserved. With max_sessions at 2, a third engine is refused.